The hit-test data for window-level buttons lying over Frame2 checks only Command5 and Command10. Command6 through Command9 sit in the same grid over the frame and are untested. If their stacking in front of Frame2 broke, no test would catch it. All six buttons should be covered.

The data function pairs a QPoint with an expected control name. Today it has two hand-written rows, one for Command5 at (80, 424) and one for Command10 at (200, 504). The window buttons form a grid of two columns, x 80 and 200, and three rows, y 424, 464 and 504. Those are the points I want to probe, and probably the spots where each button lies over Frame2. I will list the six points in order and generate one row per button with QTest::addRow, naming each row and its expected value from the index plus 5. That keeps names and points in step and avoids four more near-identical lines.

I still need to confirm that each middle point really falls inside its button's rect in the form description. The companion description test checks that Command5–Command10 belong to the window, sit in Frame2's button columns and lie within the frame's vertical span. It does not check these exact coordinates. The scroll-bar rows stay as they are.